Looking up the class of a status code is a linear scan through the whole class table. The reply parser calls it for every code in a reply, so parsing gets slow. Lookups of small codes should be constant-time and still give exactly the same answers as today.

Today class_of_status walks the rows of status_classes() in order and returns the first row whose code matches. After the loop it presumably falls back to a default class. The reply parser calls this for each code it reads, so every code pays a scan of the full table. The table is built at compile time by make_classes, so I can build a 128-entry index at compile time as well. Then codes below 128 become a single array read. Codes of 128 and above keep the existing scan.

The index has to agree with the scan exactly. When a code appears in several rows, the first row must win, so I track which codes I have already seen rather than letting later rows overwrite them. Codes with no row must get the same value the fallback returns. I fill the index with 2, which assumes that fallback is 2. That needs confirming against the end of the function. I also need to check that every status_class value fits in a BYTE.

A test should compare class_of_status against the linear scan for every code from 0 to 127. It should cover a code that appears in more than one row, a code that is missing from the table, and a code at 128 or above.